The benchmark file only measures the generators someone wrote a benchmark for by hand. A newly added fractal kind goes unmeasured until that happens. I want every kind in the kinds table that has a generator benchmarked automatically. It should run at the window's size, with its default arguments, the way the renderer draws it. New kinds should then show up in the timings as soon as they are added to the table.

Today the benchmarks are hand-written, one per generator, each with its own arguments, such as BM_Reference_Leaf. The kinds table already exposes every kind through kinds::All(). Each kind has a name, a generate function, and a Defaults() method. So I can register one benchmark per kind at static-initialization time. I use benchmark::RegisterBenchmark inside a lambda that initializes a file-scope bool, named "BM_Kind/" plus pName. I skip kinds whose generate is empty, since readers and the like probably have no generator. The capture holds a pointer to the table entry. That assumes the table outlives the benchmark runs, which holds if All() returns static storage, and that still needs a look.

Each iteration zeroes a kSize-by-kSize buffer, calls generate with the default arguments, seed 7 and a null progress callback, then calls Finish, as the hand-written benchmarks do. I keep the existing per-generator benchmarks, because they pass the arguments their commands use, which the defaults may not match. The registered name comes from a temporary std::string, so I need to check that RegisterBenchmark copies it. It takes a const char* and, I believe, stores a copy. I also add the Kinds.h and <string> includes. A quick check is that the benchmark list names every generating kind.